The fitter's options still carry transformation and standard-error choices as bare small integers. Readers have to remember that 1 means natural log, and nothing stops a code from being mixed up with an unrelated one. The thread count can only be set through a process-wide environment setting, which leaks between fitters and between tests. The options should take named, typed choices. Each fitter should take its own thread count. The test suite should keep checking that bad codes are rejected, that every thread count gives the same step, and that confidence bands match the printed report.

Today the iterate and confidence-band tests assign plain integers straight into TFitOptions. They set options.YTrans = 1, cast case values to std::uint8_t for YTrans, XTrans and SEy, and copy c.yTrans across with no conversion. For threads, the memory test calls setenv("KURVALO_THREADS", "1", 1) and the threads test wraps each run in a ThreadCountScope. Both reach the fitter through global process state rather than through the fitter itself. The band is read through a member, fitter.ConfidenceBand(x).

The library side is changing underneath these tests. YTrans and XTrans become TTransformation, and SEy becomes TStandardError. ApplyTransformation, BackTransform and SEyOf now switch on named cases such as TTransformation::Ln and TStandardError::Replicates. The fitter gains SetThreadCount, which clamps to at least one and otherwise defaults to the hardware concurrency. ConfidenceBand and CurveValue leave the fitter class, so band queries probably become a free function taking the fitter. Integer assignments will no longer compile against typed fields, so every test that builds options has to follow.

I prefer the per-fitter thread setting to keeping the environment variable. setenv in a test fixture stays set for every later test in the same process, and a scope object only hides that by restoring the value afterwards. Calling fitter.SetThreadCount(1) in the memory test, and SetThreadCount(run.threads) in the threads test, ties the count to the object under test. The comment about another thread's memory arena still explains why the memory test wants exactly one thread, so it stays. The golden report test loops over 1, 2 and 7 threads and switches the same way.

Where a test names a meaningful choice, I use the enumerator, for example TTransformation::Ln in the band test, because that is the point of typing the field. Where a test drives codes from a table, I keep the integer and static_cast it to the enum. UnselectedCodesFailEveryStep deliberately feeds 255 as a y code. That only works if the enum's underlying type can hold 255, which I still need to confirm in its declaration. The rejection itself comes from the default branches, which still throw "Illegal xTrans or yTrans" and "Illegal SEy". CheckOptionCodes also probes every code once, which looks like where a bad code is caught before a step runs. The second case, ln of an unused eighth variable, must still fail too. ReadVariables transforms all kMaxVariables slots regardless of m, so an unused zero slot under Ln should still fail.

The band tests switch from fitter.ConfidenceBand(x) to ConfidenceBand(fitter, x) at each call site. Their assertions should not change. Before the first step there is no band, there is a "Floating point overflow" message at x = 800, and there is no band once XTrans[0] is set to Ln on data starting at x = 1.

What the tests should pin down stays the same. Any thread count, written or unwritten, must give the one-thread step. Codes outside the known set must fail every step and leave Iterations at zero. Band values at the data points must match what the next report prints. The golden case loader also has to cast its parsed integers into the new types, so those reference cases keep loading.